When one of our windows opens another of our windows modally, such as the airline editor, the rule editor, settings or about, tests have to catch it with timers or queued calls that poll for the active modal widget. That races the real event loop. Tests should script these windows in advance the same way they already script message boxes, and a window opening unexpectedly should fail the test.

Today the windows call exec() directly on their companion dialogs. In the tests, a QTimer or a requeued invokeMethod keeps checking QApplication::activeModalWidget() until the dialog turns up, then acts on it and rejects it. That depends on timing and can leak into later tests. A negative check, that no rule editor opens while another program writes, needs its own timer just to notice the dialog and close it. The question-and-answer boxes already go through UserPrompts, so I'm routing dialog runs through it as well. runDialog is a new virtual method. The real implementation just calls exec(), and the non-interactive one in the bench aborts.

ScriptedPrompts dequeues the next queued dialog action. It shows the dialog, runs the action synchronously, rejects the dialog if it is still visible, and returns result(). It sets Rejected first so a stale result can't leak through. If nothing is queued it reports a QTest failure and returns Rejected, so the "must not open" test just clicks and checks the message. The tests need to pin down that an accepted dialog reports Accepted, that one left open comes back Rejected and hidden, and that an unexpected dialog fails.